When a settings rewrite runs out of disk space partway, the result must not be a damaged settings file. The old file should stay exactly as it was, no half-written temporary file should be left beside it, and the failure should be reported. A later rewrite, once there is room again, should still succeed.

A rewrite of a settings file writes the new contents into a temporary file next to the target, named with ".tmp" appended, and commits afterwards. A test already checks that a failed rewrite keeps the old file. That test does not cover the case where the temporary file opens fine but every write to it fails, as on a full disk. Probably CommitRewrite trusts the stream without checking for write or flush errors before it renames. If so, it could replace a good file with a truncated one, or leave the broken ".tmp" behind. I need to check that the code looks at the stream state after flushing and closing, refuses to rename on error, and deletes the temporary file in that case.

To test this I can make "path.tmp" a symlink to /dev/full after BeginRewrite, so every write fails with no space. The test skips where /dev/full does not exist. It should pin down four things: CommitRewrite returns false, the old contents are unchanged, the ".tmp" entry is gone, and a later call to Rewrite succeeds and changes the file. That last check makes sure no failure state is left over to block the next attempt.